The window tests for importing AVR Studio 5 and Atmel Studio 6 projects each build the main window by hand. They make the Qt app, the registry folder and the fake programmer themselves, then create, wait on and tear down the window. The ELF and old-configuration tests repeat the same setup. A shared window fixture now exists for this, and the Studio start tests should use it as the other suites do. They must still point XDG_DATA_HOME at a folder of their own and still check the same results, so the harness is maintained in one place.

At present StudioImportTest is a plain gtest fixture. In SetUp it checks two QTemporaryDirs, remembers the old XDG_DATA_HOME, points the variable at the data folder and records the work folder as dir. TearDown puts the variable back, or unsets it if it was not set before. StudioStartTest derives from it and adds the window plumbing: EnsureQtApp, a config folder passed to SetRegistryBaseFolder, RegisterFakeProgrammer, a Start that makes a TMain with FakePrompts and waits until start-up is finished and the window is not busy, and a TearDown that closes the window, calls ClearHardware and clears the registry folder. The ELF and old-configuration suites repeat that plumbing almost word for word, and WindowFixture now gathers it behind StartWindow and CloseWindow.

The difficulty is that StudioStartTest wants two bases. It needs the Studio folder handling and it needs WindowFixture, and both are ::testing::Test fixtures, so inheriting from both would mean two Test subobjects. I will move the folder handling into a small RAII class, TStudioFolders. Its constructor saves the old XDG_DATA_HOME and sets the new one, and its destructor restores it. It offers Valid(), Output() and a public Dir. Each fixture then holds one as a member: StudioImportTest keeps deriving from ::testing::Test, and StudioStartTest derives from WindowFixture. Both keep a `dir` reference and an Output forwarder, so the test bodies do not change.

Ordering is the edge case to get right. The base is built before its members, but gtest runs SetUp only after the whole fixture exists, so XDG_DATA_HOME already points at the test folder when WindowFixture::SetUp and the window start. That matters because the window writes the converted project under that folder. On the way out, TearDown runs before the destructor. The window is therefore gone, probably closed by WindowFixture's teardown, before the member restores the environment. The `dir` reference must be declared after `folders` so that it binds to a constructed member. I keep the validity check as an ASSERT_TRUE in SetUp rather than in the constructor, where a fatal assertion cannot stop the test. In StudioStartTest it runs before WindowFixture::SetUp, so a bad temp folder stops the test before any window is built.

Start becomes a thin call to StartWindow with the one argument. Mid-test, where the first window is closed and reset before the second run, CloseWindow takes over. Setting still reads window->Settings(), so it relies on WindowFixture exposing `window`, and the prompt check relies on it exposing `prompts`. I still need to confirm the exact names and that StartWindow waits as the old Start did. I will also move the check that no prompt was shown to straight after the window starts. It checks the startup conversion and then reads as the first thing the test expects. I drop the joined prompt text from the failure message. The includes for MainForm, Registry, Settings, FakePrompts, FakeProgrammer and QtTestApp give way to WindowFixture.h. QTemporaryDir stays because TStudioFolders still uses it.

The other window suites move to the same fixture: OldConfigTest and ElfWindowTest lose their own SetUp and TearDown plumbing and their LogHas copies. The last device is passed to StartWindow instead of being written to the settings by hand. Those files carry their own comments.

No new test is needed. The existing ones should keep pinning down that the Studio 6 and Studio 5 projects load from the command line. The written project file should sit under the test's own data folder, and the device, flash file and auto-program settings should be as before, with no prompt shown. A failure in the import tests would show whether the environment still gets set early enough and restored afterwards.